The pair-histogram tests repeat the same pattern many times: build a packing, call the ordered partial histogram builder with a set of arguments, then check the examined-pair count and the bins. Every new scenario costs a new test body. Some checks are also mixed into tests about something else, such as the exact-figure g(r) test and the budget-scaling test. I want these histogram checks gathered into one table of named cases. Each case should state its inputs and expected outputs and report by its own name on failure, so adding a scenario is one line.

Today several TEST bodies each call build_partial_histogram_ordered directly. The exact-figure test for two spheres one metre apart ends with a histogram check. Another test loops over periodic and walled boxes for a pair exactly half the edge apart. One covers the cut-off and the last bin on a four-sphere "star" layout, and one covers cross-class pairs counted in both orders. A budget test checks a budget of one, loops over budgets 0, 3 and 50, checks compute_pair_sampling_scale, and also checks the scaled g(r). The last one checks that a pair beyond the cut-off still spends the budget. Each compares only g[0][0] or individual class rows, and each starts `examined` at 0, 99, or reuses it across calls.

These are the same check with different data, so I'll make a value-parameterised suite. A HistogramCase struct holds a name, the Result, bins, r_max, dr, maximum_pairs, the expected examined count, and the full expected ClassPairBins<std::uint64_t>. One TEST_P seeds `examined` with 99 so every case shows the call overwrites it, and compares the whole histogram. Comparing the whole structure is stricter than checking only [0][0], and it covers the class dimensions in the same comparison. INSTANTIATE_TEST_SUITE_P names each instance from the case name, and PrintTo prints only the name, so a failing case shows a readable label instead of a byte dump of the Result. That print override is why I need <ostream>.

I could keep separate tests and factor out a helper, but that still needs a new TEST per scenario, and the loops over periodic flags and budgets hide which iteration failed. Named parameters fix both. I'll build the cases in a function instead of a static initialiser because Result values come from helpers like cube and make_result.

The three-sphere periodic layout is used both by the budget cases and by the scaling test that stays a plain TEST, so I'll pull it into a named factory next to two_spheres_one_metre_apart. In it, (0,1) are 1 m apart, (0,2) are 2 m apart, and (1,2) are √5 m (about 2.24 m) apart, so both of the longer pairs fall in bin 2. The budget cases are: budget 1, examining one pair with bin 1 at 2; budget 0 meaning no limit; budget 3, exactly every pair; and budget 50, beyond every pair. The last three all examine 3 pairs and give {0,2,4,0,0}.

The scaled-g check stays outside the table because it tests compute_partial_pair_correlation_function, not the histogram. The new version of that test drops the direct compute_pair_sampling_scale assertion and relies on the g value (2.0 * 3.0) / expected. Dropping it is acceptable only if that helper is covered elsewhere, which I still need to check.

Edge cases to keep pinned include the pair at exactly half the edge, which stays unbinned in both periodic and walled boxes. At cut-off 2.5 only the 2.0 m pair is binned. With three bins and r_max 10 the 4.0 m pair falls past the last bin, giving {0,0,4}. Cross-class counts must appear symmetrically in [0][1] and [1][0], while same-class [1][1] gets 2. A far first pair under a budget of one bins nothing but still reports one examined.

Separately, two random-packing helpers build a uniform point with the same three canonical_uniform calls. I'll extract random_point, which draws x first, so the draw order and the seeded sequences stay unchanged.